Pack names are shown inconsistently. The play-screen title capitalises only plain ASCII letters, so a pack such as "Café du Nord" appears as "CAFé DU NORD". The game also builds the pack's name in its own ad hoc way, unlike the catalogue. Every screen should show the same name, fully capitalised where it is a title.

Today the header declares DisplayName, which takes the file name after the last '\' or '/' and drops its last four characters. The game screens ignore it. PackName() and DrawPlayScreen() each cut four characters off strPackFile themselves, only when it is longer than four, and never strip a folder. The title then runs std::toupper per byte, which in the default locale leaves Windows-1252 letters such as é untouched. I am moving the naming into its own header, with DisplayName plus a capitalising title form, so the game code can reach it without pulling in the pack checks. This header then includes PackNames.h instead of declaring DisplayName, so existing callers, including the PackText test, still resolve it.

The capitals follow the code page, not the locale. a–z and the Latin-1 small letters map up, except the division sign 0xF7. ÿ (0xFF) becomes 0x9F, and 0x9A, 0x9C and 0x9E become 0x8A, 0x8C and 0x8E. ß, µ and the euro sign have no capital and stay as they are. The tests should pin each of these, the case where the text is already in capitals, and a full path that becomes "CAFÉ DU NORD". One thing to note: DisplayName returns an empty name when the file name has four or fewer characters, whereas the old inline code returned it whole.